Many GUI test fixtures repeat the same setup: make a few folders under the test database's temp directory, then point PathCds, PathFoto and similar paths at them, plus the report folders. The copies drift. Every suite should get these folders and paths one consistent way.

Right now this fixture's setup takes testdb::tempDir(), makes "cds", "foto" and "pick" under it, and sets PathCds, PathFoto and PathFastReport by hand. Other suites do the same with their own folder lists and sometimes also PathData or PathRepMand. I'll put this in the shared program-folder support as a helper. It takes the folder list, makes each folder, and sets the path global whose name matches the folder's top segment, so "foto/camaru" still sets PathFoto. It always sets the two report paths and returns the root for suites that keep it.

In this file the whole block becomes one call with the same three names, and the support header gets included here. "pick" matches no path global, so, as now, it is only created. One difference: the helper also sets PathRepMand, which this fixture did not set before. That should be harmless, but it is worth a look.

The existing cases that use cds and foto should still pass without edits, which is the real check that the folder paths didn't shift.